The find command is too strict. A birth date passed to --born only matches when it is typed exactly as YYYY.MM.DD. Other common forms such as 1961-03-05, 1961.3.5 or 19610305 silently find nothing. A malformed date is not reported at all. Name search ignores letter case but not accents, so "Kovacs" misses "Kovács". Users should be able to type dates in these usual forms, get a clear error for anything else, and match names regardless of accents, with an --exact-accents option when accents must match. The personcards command should also stop hiding failed cards behind a successful exit, and should name the folder when it cannot create it.

Today `find` takes the `searchquery` by const reference and hands it straight to `findemployments`. Whatever the user typed for `--born` is compared as-is. The help text promises YYYY.MM.DD, but nothing checks it. A date written with dashes, without leading zeros or as eight digits simply yields an empty result, and the user cannot tell a typo from a person who is not in the archive. The name comparison ignores letter case only. In an archive of Hungarian names, a search typed without accents misses most people.

I want the date normalised once, at the edge, rather than teaching the search to compare several spellings. The format header gets `readdate`, which accepts YYYY.MM.DD, YYYY-MM-DD, the short-month and short-day variants, and YYYYMMDD. It returns "yyyy.mm.dd" or nothing. `find` then takes the query by value, rewrites `q.born` when it is non-empty and passes on the canonical form. An unreadable date goes to `toerr` with the `unreadabledate` message and exit code 2. That keeps it apart from the normal result. An empty `--born` must stay untouched so that the date filter remains off. For accents, the query gains a fourth member filled from a new `--exact-accents` flag. Folding is the default, and the help text for `--name` should say so. The matching itself lives in the search code, which I still need to check so the folding applies to both the stored name and the query.

`personcards` currently builds everything inline. It searches by azon, then for each employment loads the company path, locates the row by azon and bdatum, and appends the wage card. When the table is inactive or the row cannot be located, it just `continue`s, so a partly empty PDF still exits 0. I am moving that assembly into `layoutpersoncards` in a new report unit. It returns the skipped folders, an optional document, and a `failed` marker. The command then only reports skips, says "Nincs ilyen azonosító" when there is no document, writes the file, prints the path, and returns 1 if anything failed. The output is still written in that case, so the user gets the cards that did work. The folder-creation error now also names `parentpath(output)`, which makes a bad output path obvious.

Edge cases for `readdate` need care. Dates like 1961.3.5 and 1961-03-05 must both come out as 1961.03.05. Mixed separators, too many pieces, non-digits and impossible months or days should probably be rejected. Seven- or nine-digit strings must not be mistaken for YYYYMMDD. What exactly counts as failed in the person-card layout should be decided there, not here.

Tests should pin down each accepted date form mapping to the same canonical string. Garbage must give exit 2 with the message and no search. An empty `--born` must still mean no date filter. An unaccented name must find an accented one by default but not with `--exact-accents`. For `personcards`, an azon that only partly loads must still write a file and return 1.